The benchmarks and tests that need the processor's bell voices each walk the synthesiser's voice list and dynamic_cast every entry themselves, and they do it in slightly different ways. Give them a single, typed way to get the bell voices, so that benchmark setup stays short and every caller agrees on which voices count.

Right now noteStart builds a std::vector<BellVoice*> by looping over getNumVoices() and dynamic_casting each getVoice(i). It pushes the result even when the cast yields null. noteStartStealing casts getVoice(0) on its own. The voice-rendering benchmark elsewhere does the same loop but skips nulls. The processor is about to keep a typed array of its BellVoice pointers, filled once in the constructor with numVoices entries and counted by numBellVoices. So I'll have ProcessorTestAccess expose bellVoices(processor). Both benchmarks here then read from that list and no longer cast. noteStartStealing takes front().

One edge case: tests that swap in their own voices must go through ProcessorTestAccess::clearVoices, which probably empties the typed list as well. Without that, it would keep dangling pointers. Then front() on an empty list would be undefined, but the benchmarks use a fresh processor, so the list is full there. A test should check that bellVoices returns one entry per synth voice, in the same order as getVoice, and none of them null.